The simulation tool's help has fallen behind. Its usage text lists only idle, east, circle and autopilot as inputs, has no word on the new lab command for playing many seeds in parallel and comparing balance tables, and it can't be asked for: `brimvale-sim --help` is treated as an unknown command and the text goes to stderr. That makes it awkward to pipe into a pager or read in scripts. The tool should print the full, current usage to stdout and exit successfully when asked for help.

Right now `printUsage()` takes no arguments and always writes to stderr. That is right for the bad-usage paths, which return 2 after printing, as the header comment says. But a request for help is not a mistake. It should go to stdout and return 0. In `main`, `argv[1]` is only compared against the entries in `kCommands`, so "--help" never matches. I'll check `-h`, `--help` and `help` before the command lookup and call `printUsage(stdout)` there.

Rather than adding a second function, I'll give `printUsage` a `std::FILE*` parameter and let the header default it to stderr. That keeps every existing bare `printUsage()` call, including the `argc < 2` branch in `main`, behaving exactly as it does today. The header also needs `<cstdio>` for `std::FILE` and `stderr`. The snapshot tool already has a `printUsage(std::FILE*)` of its own in an anonymous namespace, so the two match in style without colliding.

The text itself needs to catch up with the shared pilot work. `run --input` now goes through `parsePilot`, which probably accepts simple and veteran alongside autopilot. The text should say that autopilot is the simple one. I also need to register `labCommand` in `kCommands` and describe its options and defaults, and I must word those defaults exactly as the lab command implements them, so that needs a check. A test should confirm that `--help` exits 0 with the text on stdout, and that no arguments or an unknown command still exits 2 with the text on stderr.